The connection code and its tests drift from the project's formatting conventions. Access specifiers sit flush at column zero, several lines run well past the column limit, and the test file's includes are in no consistent order. Bring these files in line with the house style so the formatter reports them clean and later reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass and leaves behaviour alone. In the connections source, PointerScope and DesktopPointerHook write public: and private: at column zero. The style wants them indented by two spaces inside the class body, with members still at four. OpenAccountsConnection calls OpenWithMessage on one long line that also carries the status-panel lambda. That call needs wrapping so the continuation arguments line up under the opening parenthesis and the lambda body breaks after its if. The lambda must still capture s by reference and call StatusPanelText(4, AccountsServerName()) only when both StatusPanelText and settings are present.

The test file gets the same treatment. It has access-specifier indentation in RecordingPointer, PointerAwarePrompt and ConnectionsTest, plus wrapping of the long Message override, the StatusPanelText lambda and two EXPECT lines. Its includes get reordered too: the header under test goes first, then gtest and the Qt headers, standard headers, project headers, and fixtures sorted alphabetically. I'm letting the formatter's rules produce this rather than hand-editing, so the result stays stable under repeated runs. No test assertions change. The existing suite should pass unchanged, and AccountsOpenShowsTheServerNameOnlyWhenOpen in particular still pins the panel-4 text. Other files probably need the same pass, and that still needs a look.